The protocol log's public methods carry prefixed, German-flavoured names: sb_ProtokollAdd, sb_ProtokollClear and sb_ProtokollClose. Their parameters are named par_Text, par_Info, par_Init and par_Close. These names clash with the plain English naming used across the rest of the codebase, and they hide what the flags mean. The methods should get short, descriptive names, and the parameters should say what they do: starting a run and closing a run. Behaviour must stay exactly as it is, and every caller and test should move to the new names.

The Protocol class keeps a list with the newest row on top. Its add routine does one of three things. With the init flag set, it clears the list, stores the text as the headline, and afterwards adds a separator above the new row. With the close flag set, it first adds a separator, so a repeat of the same text gets a new row. Otherwise, if the top row's text equals the incoming text, it bumps the count instead of inserting a row. Close just calls add with the close flag. Clear empties the list. The logic is fine; the problem is only the names. The sb_ and par_ prefixes and the German "Protokoll" clash with the rest of the code, which is moving to English names, for example DesktopWindow::viewStyle and computerName.

I'll rename the three methods to add, clear and close. The booleans become startsRun and closesRun, because "Init" and "Close" don't say they mark the start and end of a run. Text and info simply drop their prefix. I'm not restructuring anything else, such as splitting add into separate start and close entry points. That would change the call shape, and it is a bigger decision than a rename.

The recursive calls inside add, the one in the close branch and the one after a start, must follow the rename, and so must close's call into add. Every caller has to update: the header declarations, the protocol unit tests, and the window tests that drive the list view. Other callers across the project probably exist, for example the backup and restore flows. I still need to search for them, because any I miss will fail to compile.

The existing tests already pin the behaviour, so I only switch them to the new names and keep their expectations. Repeated text counts up and keeps the first time. Start then close merges the two separators. Start always empties the list. The close flag forces a new row for identical text. The window test checks that a new run leaves two items. If these all still pass unchanged, the rename hasn't altered behaviour.